The single-instance guard manages its lock file descriptor by hand, as a raw int with its own destructor, "closed" sentinel and deleted copy operations. That is easy to get wrong, for example a leak or a double close when the class is changed later. The guard should own the descriptor so that it is always closed exactly once, while the locking behaviour stays exactly as it is.

Today `SingleInstanceGuard` keeps `lockFile_` as an int, starting at -1. `TryAcquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If `open` fails, it treats the lock as held and returns true, because a lock that cannot be made must not stop the wizard. Otherwise it retries `flock(LOCK_EX | LOCK_NB)` while it fails with `EINTR`, and on `EWOULDBLOCK` it calls `Release`. `Release` closes the descriptor if it is non-negative, resets it to -1 and clears `held_`. The destructor calls `Release`, and copying is deleted so that two objects never close the same descriptor. All of that bookkeeping exists only to own one descriptor.

I'll make `lockFile_` a small owning descriptor type with `IsOpen`, `Get` and `Close`, and move the open result into it. Then the implicit destructor closes the descriptor, and the hand-written destructor, the copy deletions and `<unistd.h>` can go. This assumes the wrapper is itself non-copyable, which I need to confirm. `Release` becomes `Close` plus clearing `held_`. `Close` must be idempotent, because `Release` can run after a failed open or twice. I'm also tidying `ProgramIcon` into one expression while I'm here. Tests should check four things: a second guard on the same path fails while the first lives, it succeeds after the first is destroyed or released, repeated `Release` is harmless, and an unopenable path still reports the lock as acquired.